The parameter tests cover only part of the pitch geometry. Pitch length, width and margin, the goal and penalty areas, the centre circle, the penalty spot, goal depth, post radius, both goal lines and both goal positions have no pinned default values, so a wrong constant would go unnoticed. It is also not pinned that the default player type (built from the server parameters when no player_type 0 has arrived) stays in step with every parameter change. That includes a reset to defaults followed by a new server_param message. Stale movement values would quietly spoil every prediction.

The table in keyValues lists a name, an accessor on ServerParam and the expected default for each value. The test checks every entry against a freshly defaulted instance. It already holds the penalty area half width and the penalty area lines, but not the basic field dimensions and goal geometry. I add those with the standard values: 105 by 68 with a 5 margin, goal area 5.5 by 18.32, penalty area 16.5 by 40.32, circle radius 9.15, spot at 11, goal depth 2.44, post radius 0.06, and goal lines at ±52.5.

The goal positions return vectors, not doubles, so a plain member pointer cannot read them. I write small lambdas that pick out x and y. This only works if the accessor field in Expect can hold a callable and not just a pointer to a member function. I still need to check that field; if it is a raw member pointer, it has to become a std::function taking a const ServerParam&. Splitting each vector into two rows keeps each failure message specific, and the table stays one flat list.

The second concern is the default player type. PlayerTypeSet hands out a defaultType derived from ServerParam, and it probably caches that by the parameter revision so it does not rebuild on every call. If setDefaults ever brought the revision back to an earlier number, a later parse could land on a revision the cache has already seen. The cache would then keep the old derived values. I want a test that shows this cannot happen, rather than trusting the current counting.

The test does the following. It records the starting revision and parses a server_param message with player_decay 0.5, then expects the default type to report 0.5. It resets to defaults and requires the revision to be greater than start + 1, because both the parse and the reset must each advance it. It then parses player_decay 0.45 and expects 0.45, not a stale 0.5 or 0.4. Last, it resets again and expects the built-in 0.4. I compare decay values with EXPECT_DOUBLE_EQ since they pass straight through. The parses are wrapped in ASSERT_TRUE because nothing after a failed parse means anything.

This test mutates the singleton. The last setDefaults leaves it at the defaults for the next test, and the ParamTest fixture probably resets as well. The comment above the test says it applies only when no player_type 0 was received. That limit matters: a received type 0 would take precedence and the test would measure something else.